The messages the layer-storing code reports are plain English sentences put together by string concatenation. Examples are refusals of symbolic links, failed folder creation or sync, lock failures, code-page problems, append and edit failures, companion-copy warnings and the step lines about the lock and about recovery. None of them can be translated, which the rest of the program is being prepared for. Every user-facing message here should go through the program's translation path as a whole sentence with its variable parts marked. A translator then sees complete phrases and can reorder them. The English output should stay as it is today.

Today this file builds every message by concatenation. EnsureFolder returns "cannot create the folder: " plus files.LastError(), and CheckFileKinds returns "refused: " plus the path plus a fixed tail. UnstorableText joins a key, the shown text, the code page name and the .dbf path into one sentence. StoreLines does the same for the template check, the lock, the append refusal, the edit and write failures and the companion copy warnings, and also for the Steps() lines. Fragments like these cannot be handed to a translator. A language with different word order cannot place the path or the error text anywhere except where the English puts it.

Other files are getting the same treatment, using msgtext::Format with numbered placeholders and platform::Tr / platform::N_ for lookup and marking. I'll use the same three names in this file, imported into the anonymous namespace the way the other files do. Every message becomes a whole pattern such as "refused: {1}: a symbolic link, not a folder", and each variable goes in as an argument. Patterns with two or more variables, like the code-page sentence with {1} to {4} or "the lines could not be added to {1}: {2}", let a translator reorder freely. The English wording stays exactly as it is now. Each pattern, with its placeholders filled, reads the same as the old concatenation, so existing expectations on the English text should still match. That needs checking pattern by pattern, including the quotes around the user name in the lock message and the "(" and ")" around the lock path.

Messages that choose between two sentences need care. The recovery step used to pick one tail with a ternary, and the BeginEdit failure picked between two prefixes. I won't translate fragments and glue them together. Each branch becomes a complete pattern marked with N_, so string extraction sees both, and Tr then looks up whichever one is chosen. Without N_ on both, the extraction tool could only see literals passed directly to Tr and would miss them.

Strings passed through unchanged stay as they are. These include *problem from CheckLayerFiles and CheckLayer, recovery_failure, edit.LastError(), lock.Reason() and files.LastError(). Where they are produced in other code, that code has to be converted on its own, and this file only wraps them. The warning from edit.Warning() and the AddWarning accumulation are also untouched. Lock and folder paths, user names and extensions stay literal arguments, never part of a translated pattern. That matters because a path containing something like "{1}" must come out verbatim. I should confirm that Format substitutes only in the pattern and never rescans the arguments it has inserted.

Format takes its arguments as a brace list. keys[i] and ext are string_views and some arguments are std::string, so the argument list type has to accept both. The LineSources change already passes a string_view name, which suggests it does, but I'll check that it compiles for each call. A few long lines need to be split to stay within the line length.

A test should run these paths with the translation catalogue absent, or set to English. The check is that the text comes out byte for byte as before. Good cases are a symbolic link where the work folder should be, a layer missing one of its three files in append mode, and a name that cannot be encoded in the table's code page, where all four fields must appear in order. Another test, with a dummy catalogue, should show that a reordered translation moves the path and the error into their new positions. It is also worth pinning down that a path containing a brace pattern is reproduced unchanged.